The briefing window test that loads a .brf file builds its input from randomly generated data. It only checks that the decoded command count is not 1, which proves little and could pass or fail by chance. The test should load a fixed, known briefing and check exactly what ends up in the mission.

The test `LoadingABriefingFileKeepsThePendingListOfTheShownBriefing` writes `testgen::randomOlderBriefing(3, 0).bytes()` to a temporary m.brf and triggers LoadBrfAction. It then checks that `pending()` turns false and that briefing 1 keeps its EventWordsUsed of 400. Its only check on the loaded briefing 0 is that `brf::decode(...).commands.size()` is not 1. With random content, that inequality is weak. Random data could also give a file that happens to decode to one command, so the test is not deterministic.

I want to build a `testgen::OlderBriefingFile` by hand instead. I set `texts[0]` to "Title" and `events` to {0, 12, 1, 9999, 1}, which is five words, and write its bytes. The assertions then become exact: `briefings[0].strings[0]` equals "Title" and its EventWordsUsed equals 5. Both values follow directly from the input, so the test pins down that the text and the event stream are both imported. The pending and briefing 1 checks stay as they are. I still need to confirm that EventWordsUsed counts the raw event words, including the 9999 terminator, and does not count decoded commands.